The controls, the graphics classes and the image code each hand-manage Windows handles and owned helper objects. A control's font, a windowed control's brush and a painted control's canvas are raw pointers freed by hand in destructors. The control canvas keeps a borrowed window DC as two loose fields. Several source files carry their own private copies of small DC and GDI-object wrappers. This is easy to leak and hard to keep consistent. I want one shared set of handle owners used throughout, so that every handle and owned object is released on every path without hand-written cleanup. Behaviour must not change.

Today TControl allocates its TFont in the constructor and deletes it at the end of its destructor. TWinControl does the same with its TBrush. TGraphicControl and TCustomControl each hold a TControlCanvas through a raw pointer that their destructors presumably delete. TControlCanvas remembers the DC it gets in CreateHandle as ownDC_, plus ownWnd_ so that FreeHandle can call ReleaseDC on the right window. The controls source also has its own WindowDC and SavedDC classes for Repaint and PaintControls. The graphics and image code have their own GdiObject, MemoryDC and ScreenDC wrappers, which overlap with these.

The real problem is the duplication and the manual pairing. Each copy of a wrapper differs slightly. Each raw pointer relies on someone remembering the delete. The loose HDC/HWND pair in TControlCanvas can drift apart. I want one shared header of owners that every file uses: a window DC, a saved DC state, a typed GDI object and a selected-object restorer.

For the owned objects I use std::unique_ptr rather than a home-grown owner. These are plain heap objects with no Windows release call, and the getters can return get(), so callers still see a raw TFont*, TBrush* or TControlCanvas*. The explicit deletes in the TControl and TWinControl destructors go away. The bodies of TGraphicControl's and TCustomControl's destructors still need a look: any delete of canvas_ has to go, and any other work there should stay. The types are complete where the members are declared, so unique_ptr's deleter is fine.

The order of destruction shifts slightly. Before, the font was deleted inside the destructor body, after SetParent(nullptr). Now it dies after the body ends. That is still after the parent detach, and still before the TComponent base is torn down. The canvas now outlives the derived destructor body but not the control, and that matters because the canvas points back at its control.

For the canvas DC, a single TWindowDC member replaces ownDC_ and ownWnd_, because ReleaseDC needs both. The old local WindowDC threw when the DC was null and had no empty state. The shared one probably has to be default-constructible and resettable, so that CreateHandle can fill it and FreeHandle can empty it. I need to check that the shared type still throws EOutOfResources in the Repaint path. CreateHandle and FreeHandle will need small rewrites to match.

Tests should pin down the following. Creating and destroying controls of each kind leaks no GDI handles or objects. Font() and Brush() return the same object for the control's whole life, and SetFont still assigns into it rather than replacing it. A canvas DC is released by FreeHandle and also when a control is destroyed while still holding one. Repaint and PaintControls restore the DC state even when painting throws.